A test file keeps its own inotify-based helper for checking whether a file was opened during a test. That ties the test directly to Linux headers and keeps the helper private to one file. Other tests need the same check. It should live with the shared test support code and be reusable, and this file should use that shared version.

This test file defines an OpenWatch class locally. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch for IN_OPEN | IN_ACCESS on the path. Its seen() does a non-blocking read of the event buffer and returns true if anything arrived. It also returns true when the inotify fd could not be created, so a failed watch never makes a test fail. Because of that, the file pulls in sys/inotify.h and unistd.h, and nothing else can use the helper. I want it next to FaultEngine and Rig in the support directory so other tests can share one copy and any platform-specific code sits in one place.

So I move the class into a new support/OpenWatch.h and include that here. I drop the inotify and unistd includes, since probably nothing else in this file needs them; I should confirm that close and read have no other callers here. The shared version must keep the same behaviour: non-copyable, fd closed in the destructor, seen() true on init failure, and the same event mask. The build config may need the new header listed, which I still need to check. Existing tests that call OpenWatch should pass unchanged, and that is what confirms the move.